The console and reader pane windows each carry their own copy of the same setup and teardown. Each creates the multi-line edit control, applies the last confirmed font, and deletes the font and background brush on destroy. The copies can drift apart. Both panes should share one implementation and behave exactly as they do now.

Right now console_on_create and reader_on_create each build an "edit" control with the same style bits (WS_CHILD, WS_VISIBLE, both scrollbars, ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL) and IDC_PANE_EDIT, then call pane_edit_prepare. Each also has a static *_apply_font helper that creates a font from app.pane_logfont and sends WM_SETFONT. Each destroy handler deletes the font and the back brush and zeroes both. Only the globals differ, so I'll move the shared pieces into the pane style source and declare them in the shared header next to pane_choose_font. The creation helper takes the parent window and instance. The font helper returns the HFONT instead of writing a global. The release helper takes pointers so it can zero the caller's handles.

One small difference: the new create helper calls pane_edit_prepare only when CreateWindowExA succeeds, where the callers used to call it unconditionally. I'll leave the other differences between the panes in the callers: the order of pane_reset, console's EM_SETSEL, and reader's timer and menu work. To test, open and close each pane and check the edit appears with the chosen font. Repeated destroys should leave the handles at 0 and never delete them twice.